The code relies on unchecked conditions: the tag before a payload read, the borrow state before a release, and a result being present before `take()`. A broken assumption silently reads garbage. The sanitized build should catch these and report which condition failed, at no cost in other builds.

Today `HandOff::take()` dereferences `result_` without checking. If a caller takes a "not mine" answer, the optional is empty and the dereference is undefined behaviour. Nothing reports it. The payload accessors and the borrow counters elsewhere have the same silent trust. `internal_failure` already throws `InternalFailure`, so I want a macro in this header that turns a stated condition into that throw. The message should carry the condition text and `__FILE__`.

The check should be active only when `OV_ASSERTS` is defined and nonzero. Otherwise the macro must vanish without evaluating anything, so I use `void(sizeof(!(cond)))`. That keeps the expression type-checked but never runs it. The catch is that conditions must be free of side effects, and the comment should say so. I prefer this to `assert`, because that would abort instead of throwing the project's own failure type, and it depends on NDEBUG rather than the sanitized build. A test built with `OV_ASSERTS` should call `take()` on a NotMine `HandOff` and expect an `InternalFailure` whose message names `result_.has_value()`.